Two unattended-upgrade tests each build "another workstation holding a table open" by hand. One is the held-database test; the other checks that foreign files and names cost only the firm they touch. Each copy opens the file, forks a child that takes a shared flock and waits, sleeps, and later kills and reaps the child. The duplication makes these tests harder to read. It also means the next test needing a held table would copy the same block a third time. I want that simulated workstation, and its crash, expressed once and reused, with both tests behaving exactly as they do now.

Right now the held-database test and the foreign-hands test carry near-identical blocks. Each opens the target table read-only and asserts the descriptor is valid. It forks a child that calls flock with LOCK_SH and then pause, and the parent closes its copy of the descriptor and sleeps 200 milliseconds so the lock is in place before upgrade runs. After the run, each sends SIGKILL and calls waitpid. The only difference is the path: str/nazwy.dbf in one test, firma2/ks_kor.dbf in the other. The comment explaining why this models a TAV workstation lives in only one of them.

I'll lift this into two small helpers next to rtrim and run, at the top of the file. holdOpen takes the table path and returns the holder's pid. killHolder does the SIGKILL and waitpid, which is also how a crashed workstation behaves: when the process dies, its lock goes with it. The explanatory comment moves onto holdOpen, so both callers get it without repeating it.

The awkward part is the failure path. Inside a plain function returning pid_t I can't use ASSERT_GE on the descriptor, because gtest's fatal assertions only work in void functions. So holdOpen returns -1 when open fails, and each caller asserts the result is greater than zero. That also catches a failed fork, which returns -1 and was never checked before. That is a small gain over the copied blocks. The child side stays the same: it inherits the descriptor, takes the shared lock, pauses, and _exits if it is ever woken, so it never runs gtest teardown in the forked process.

A gtest fixture or an RAII guard that kills the child in its destructor would be the obvious alternative. But the tests deliberately kill the holder right after upgrade returns and before any expectations are checked, because snapshot comparisons and later steps run with the lock gone. An explicit kill keeps that ordering visible, and it matches how the tests already read. One caveat: if upgrade ever threw before killHolder ran, the child would leak. That was already true before, so I'm leaving it as it is.

Nothing outside this file has to change; the registry-parsing and ListingCache changes travel alongside but are unrelated to these helpers. The tests should still pin down the same things as before. In the held case, upgrade exits with code 2, the error contains "W programie TAV pracują inni użytkownicy.", and firma1 is unchanged. In the foreign-hands case, the exit code is 1, firm 2 is "failed", and firms 1 and 3 are "converted". If both still pass, the extraction preserved behaviour.